The line writer is getting a new internal path that translates each newline into a carriage return plus newline, and it works in chunks against a fixed buffer. The existing tests use only a few hand-picked texts. They could miss a text that lands at an awkward fill level or straddles the buffer end. We need coverage showing that any sequence of texts, whatever their lengths and byte content, comes out exactly translated.

According to its header comments, the writer now appends raw bytes through `put`, draining whenever the buffer is full. `translate` writes into space of twice the text's size plus 16. So correctness depends on how each text meets the current fill level and the buffer's end. The present test covers large texts crossing the buffer whole. It checks the size, that there is no doubled newline, and the first three bytes. It does not cover short texts at every possible offset, or newlines at the edges. Hand-writing those cases would be brittle.

I'll add a seeded `std::mt19937` test. It writes texts of 0 to 40 bytes drawn from a small alphabet until the expected output reaches 300000 bytes, so it wraps the buffer many times. The alphabet weights newline twice. It also includes a lone `\r`, which must pass through untouched, a NUL, and high bytes, so sign or width slips in the translation would show. The expected output is built the obvious way: `\r` before each `\n`. The test asserts that flush succeeds and the size matches before the full comparison, so a length mismatch gives a clear failure rather than a huge dump. A fixed seed keeps it reproducible.